The document card's print button is barely covered by tests. Only the cancelled printer dialog is checked, so nothing shows that accepting the dialog prints the document's stored image, or that a failed print is reported to the user. The card's print path needs a test that, when the user accepts the printer dialog, checks two things. First, the stored image really comes out under the document's title. Second, a printer that cannot print leads to the message "Не удалось напечатать изображение." and is not passed over in silence.

Today the card's tests stop at the cancelled printer dialog. That test checks that no photo database is opened and no message appears. The scripted dialogs answer printerSetup only with accept or reject. They never touch the QPrinter they are handed, so an accepted dialog leaves a default printer. Printing to that in a test run is probably unreliable, and it gives nothing to inspect. To test the accepted path I need the script to set up the printer the way a user would. A hook on ScriptedDialogs seems better than changing the production printing code. I'll add a std::function<void(QPrinter &)> named preparePrinter and call it only when the scripted answer is an acceptance.

The test adds a document titled "Парад" and stores a photo row with a 300×200 image and a 60×40 thumbnail. It opens the docs, shows the card and switches PageControl1 to page 2. preparePrinter then points the printer at a PDF file in a QTemporaryDir. After the print button is clicked, I expect no messages and a non-empty PDF. QFileInfo is enough to check the file size. The PDF size does not prove the title is printed, though. That part of the test name rests on the card's own code, which still needs a look.

For the failure case, I point the output file into a folder that does not exist. Painting to that printer should then fail, and the card must show exactly one message with the text "Не удалось напечатать изображение.". If the card's print routine does not yet check whether QPainter::begin succeeds, it has to be made to. The test will show that either way.